In exact endgame move ordering, the opponent's reply count for each candidate move is computed with a slow board scan, once per move before the exact/inexact split. That makes exact solving slower than it needs to be. The count should come from bitboards on the exact path. The ordering itself must not change.

For each candidate above the threshold, OrderEndgameMoves calls CountMoves() up front to get m, the number of replies. That happens before branching on `exact`. The exact branch already builds the position after the move from bitboards: it gets FlipsBitboard for r->Square, then forms opp ^ flips and own | flips | SquareBit8x8(r->Square) to pass to PotentialMobility. Since those two bitboards already exist, I can name them replier and mover, compute the reply count as PopCount64(Mobility(replier, mover)), and reuse them for PotentialMobility. CountMoves() then runs only in the inexact branch, which otherwise stays as it is.

The risk is that Mobility(replier, mover) might not count the same replies CountMoves() does. The argument order matters: the side to move goes first. I also still need to check what CountMoves() does when the reply has no legal move, so that both methods agree on 0 there. A test should confirm that the exact-branch SortKey values, and so the move order, are the same as before across several endgame positions, including ones where the reply must pass.